The status bar panel that shows whether the board is in RUN or Sleep also gets the port messages: "COM1 lost", "COM1 OK", "No Connection", and the hint when a reopen fails. When a connection drops or comes back, the port text replaces the mode, so the user can no longer tell that the board is still asleep and the robot is limp. The port state should get its own panel. The RUN/Sleep panel should change only when the mode changes, whatever happens to the port in between.

Today the link and the port watcher report the port's state to panel 1 of the prompter's panels. That covers "COMn lost" after a silent board or a vanished port, "COMn OK" after a working command or a reopen, "No Connection" when nothing was opened, and the hint text such as "cannot open: no such device". I take panel 1 to be where the RUN/Sleep mode shows after SetSleep, since that is the panel the new test reads as "Sleep" and "RUN". The two facts share one slot, so whichever was written last wins. After a lost connection and a recovery, the panel says "COM1 OK" while the board may still be sleeping.

The cause is that two independent pieces of state write to the same panel index. I could have the port code redraw the mode after every port update. That means the port side would have to know or remember the sleep state, which mixes concerns. I could also join both into one string, but then every writer has to compose the other's text. A dedicated panel for the port is simpler. The port writers move to index 2, both the text and the hint, and panel 1 is left to the sleep/run code. The main window's status bar has to gain a third panel so that index 2 exists. I still need to check where the panels are created and whether anything else in the UI writes to index 1 for port reasons.

Existing expectations move from panels[1] to panels[2], and panelHints[1] moves to panelHints[2]. That affects the silent-board sweep, where every action ends with "COM1 lost" and a later Play shows "COM1 OK". It also affects the lost-port tests: reopening the same path once, the reopen failure hint and its clearing to "", a hang-up between commands that marks the port lost without touching the status line, and "No Connection" / "COM3 OK" when ports are chosen. The check that a wrong answer is no lost connection becomes panels.count(2) == 0. The port panel must stay untouched, not merely unchanged in meaning, and now it is the right index that gets checked.

The new test has to pin the separation down in both directions. It puts the board to sleep with SetSleep(0) and confirms panel 1 reads "Sleep". Then it takes the board offline so StopMotion fails, and expects panel 2 to say "COM1 lost" while panel 1 still says "Sleep". Next it brings the board back, so a successful command sets panel 2 to "COM1 OK" without resetting the mode. Finally SetSleep(1) turns panel 1 to "RUN" and leaves panel 2 at "COM1 OK". Together these steps show that neither writer disturbs the other.

There are some edge cases to keep in mind. The hang-up path writes the port panel outside any command, so it has to move too, or the port panel would lag behind. The reopen-failure hint is attached to the port panel and must be cleared on the same index once the port comes back. A failed SetSleep should probably not leave a stale mode, but that is not something this work sets out to change.

Other work in progress marks unread table slots as "(not read)" in selection lists and offers to read the table. That is separate from the panel split and does not bear on these tests beyond sharing the fixtures.